On Wayland desktops the program is not matched to its desktop entry, so the taskbar and dock show a generic name and icon. The tray's context menu also misbehaves there: when there is no focused window to hang from, it shows up as a stray window of its own instead of next to the tray icon. Both should look native on Wayland, and X11 should keep working as it does now.

Right now the Qt backend calls setDesktopFileName("quorvel"). On Wayland that string becomes the app_id, and the desktop looks for a desktop entry with that exact name to get the program's name and icon. The entry should carry the reverse-DNS name, so I'm switching to "org.quorvel.Quorvel". X11 desktops match on WM_CLASS instead ("quorvel" "Quorvel"), so the entry has to name that too. The desktop file, and probably any packaging that installs it, still need a look so they get renamed to match.

For the menu, Menu::Popup calls menu_->popup straight away. On Wayland a popup with no transient parent can't be placed properly. When PopupsNeedAParent() is true, I'll take PopupParent(). If there's no parent or it has no native windowHandle, I return without showing anything, because the desktop's tray then shows the exported menu at the icon itself. Otherwise I call winId() on the menu so it has a window handle, set the parent's window as its transient parent, and then pop it up. Tests should cover two cases: popup is skipped when there's no parent, and it is attached when a parent exists.